The Windows sources and tests do not match the project's clang-format style. Lines run past the column limit, call arguments wrap inconsistently, and includes are out of order. Formatting them naively would also put the shell headers ahead of windows.h, which they need first. Everything should come out clean under the formatter while still building.

Separately, the output-log test only checks that a mark written into a not-yet-existing folder produces one line. It should also show that server output with Windows line ends, written after a started mark, is read back as clean lines under that mark.

Most of this is mechanical: I want the Windows code and its tests to pass the formatter unchanged. The current files have CreateFileW and launchDetached calls that run past the column limit the other wrapped lines suggest, and trailing comments padded out to align. The table of path cases in the ProgramFolder test is written one pair per line, where the formatter wants to pack it. Single-statement for and while bodies also sit on the same line past the limit. I let the formatter's choices stand rather than fighting them case by case, because a hand-tuned layout would just be undone the next time someone runs it.

The includes are the part that needs thought. In windows_platform.cpp, windows.h is followed by shellapi.h and objbase.h in one block, and sorting that block alphabetically is fine only while windows.h stays first. It would not here, since windows.h sorts after both, so a comment line goes right after windows.h, and shellapi.h and objbase.h swap. In the tovanikctl test, windows.h heads a block of shell headers with gtest at the end. I put a comment line saying the shell's headers need windows.h before them right after windows.h. That keeps windows.h in place and leaves the rest to be sorted, with gtest landing among them, which is harmless. I prefer the comment over disabling sorting with formatter-off markers, because it documents the constraint where a reader will trip over it.

In the two plain test files, gtest moving above windows.h is acceptable, since gtest does not depend on windows.h. The panel test just gets a blank line separating gtest from the standard headers. None of this should change behaviour. It still needs a build on the Windows toolchain to confirm the reordered includes compile.

The one real change is in the OutputLog test. Today its tail asks markLaunch to write kMarkStopped into state\Tovanik\logs\x.log, whose folders do not exist yet. It then checks only that tailLines with 5 returns one line. That proves the folder gets created, but says nothing about what a launch log looks like in practice. In practice the launcher marks kMarkStarted, which is what launchDetached writes before opening the log for appending. The server's output then follows with CRLF line ends.

So the test will mark kMarkStarted into that fresh path, append "one" and "Failed to listen" with CRLF after the mark, and read it back with readLastRun. The run must exist, its note must be kMarkStarted, and its lines must be exactly those two strings with no carriage returns left on them. tailLines with a count of 1 must give just the last line. That pins down the folder creation, the pairing of the mark with the lines after it, and line-end handling, all in one place. It uses "Failed to listen" because that is the kind of line a failed launch leaves for the user to see.

Edge cases I keep in mind: the count of 1 checks that tailLines cuts from the end rather than the start. The CRLF check matters because a stray '\r' would make the lines fail to compare equal. I keep the missing.log trim assertion before it unchanged. If readLastRun or tailLines turn out not to strip '\r' today, this test will say so. Fixing that would then belong in the log reader, not in the test.